Today a text recording is loaded synchronously on the GUI thread through a `load` service and `loadDataFile`. A plane import, by contrast, runs on a worker behind a progress dialog that can be cancelled. A large text file therefore freezes the window while it is read, and the two paths behave differently on success, cancellation and error.

I want every recording, whether text or imported, to open the same way: in the background, cancellable, and reporting completion through one signal. The window should stay responsive whatever is being opened.

MainWindow currently has two routes for getting a recording onto the screen. `loadDataFile` calls the injected `load` function and returns once the model is in place. `openRecording` and dropped plane files go through an import that reports `importing()` and `importEnded`, and tests wait on it with `waitForImport`. The zoom tests here call `window->loadDataFile` and then check captions, count labels and redrawn drawings, so they assume the model is ready as soon as the call returns. I am folding both routes into one asynchronous opening. The services get an `open` in place of `load`, which tests fill with `files.opener()`. The window exposes `opening()` and `openingEnded`. I am also moving WindowZoom out of `app/` into `face/`, so the include path in this test changes with it.

Because opening no longer finishes inside the call, every test that used to load synchronously needs a helper that starts the open and waits for it to end. That helper is `openNow(*window, path)`, and the ContextStrips test wraps it in `ASSERT_TRUE`, so it evidently returns whether the recording opened. The zoom test's second `SetUp()` pass rebuilds the window, so it has to open the file again the same way.

Drops are the subtle case. A drop that was effectively synchronous now needs `waitForOpening` afterwards. The plane drop in the import test apparently waits twice, probably because the drop chains two openings. The tests should pin down that, after the wait, the model, the labels and the drawings match what synchronous loading gave before. Cancelling and refusing must leave the earlier recording in place, and a load during playback must restart at frame 0 without touching the timer. I still need to check every other caller of `loadDataFile` and the fixture in `AppTestSupport.h`.